The edit dialog's form gives its widgets generated-style names: gridLayout, label, label_2 through label_5, and btnSelectPath and its siblings. These names say nothing about which field each widget belongs to. That makes the dialog code and its tests hard to read, and easy to get wrong. Each layout, label and browse button should carry a name that states its field.

The form class declares the grid, five labels, five line edits, three browse buttons and a button box as members. Only the line edits (lineName, linePath and so on) and buttonBox have meaningful names. The labels are numbered label through label_5, and the grid is just gridLayout. The member names are also used as object names in setupUi, so tests that look widgets up by name with child<>() depend on them too. I'll rename the grid to fieldLayout, the labels to nameLabel, pathLabel, argumentsLabel, workingDirLabel and iconPathLabel, and the buttons to pathBrowseButton, workingDirBrowseButton and iconPathBrowseButton. The line edits and buttonBox keep their names.

The member and the object name have to change together. Otherwise the tests' lookups and the header would drift apart. setupUi, retranslateUi, the dialog's connect calls and every lookup in the tests need updating. The tests should confirm each new object name resolves to the right widget and row, and that the grid is still the dialog's layout. The translation-context check needs to use workingDirLabel. Any other code that refers to the old names still needs a look.